GUI tests can only capture the whole virtual screen, so a screenshot cannot be limited to the one window under test. Tests need to capture a single window as a PNG, and the virtual screen needs room for larger windows.

Today, whenever import is found on PATH, Screenshot runs ImageMagick's import with "-window root" on the given display. Every capture is therefore the full virtual screen and includes whatever else is mapped there. It returns true only when import exits with 0 and the PNG is readable afterwards. WaitForWindow already returns a window id, so the caller knows the exact window it wants. The simplest fix is to pass that id through to import's -window argument. I add it as a trailing parameter that defaults to "root", so existing callers keep their whole-screen behaviour without any edits. I keep it as a string because "root" is itself a valid -window value.

Separately, Xvfb currently starts with a 1024x768x24 screen, which can clip larger windows. I raise it to 1600x1200x24. A test should capture a window id returned by WaitForWindow and check that the PNG is written. If an empty id from a timed-out wait gets passed in, import probably fails, so Screenshot returns false rather than producing a file.